The info card (the "本课要点" band with its title label and read-only text area) still colours its title and text through style sheets. Style sheets are slow to apply and to paint, and the rest of the UI is moving to palette-based colouring. Keep the same look: a white title on the band, and black text with 8px padding and no border on the pale yellow 0xFFFFF4 background.

Today m_lbltitle gets "color: white;" as a style sheet. m_text gets one rule that sets black text, a background of ui::bgr(0xFFFFF4), no border and 8px padding. We already have ui::setColors, which works through the palette because style sheets are slow to apply and paint, so I want both widgets to use it. The title label only needs a text colour. Its background should stay whatever the band behind it shows. Right now setColors always writes Window, Base and Button, so I'm changing it to skip the background roles when the colour is invalid. Then I can pass QColor() for the title. The same call suits m_lbl2 in the pinyin form, where only the text turns yellow.

For the text edit the palette covers colour but not border or padding. I'll replace "border: none" with setFrameShape(QFrame::NoFrame). For the padding I'll set the QTextDocument's documentMargin to 8. That sits inside the viewport rather than around it, so it is close to the old look but probably not pixel-identical. It needs the QTextDocument include.

A check should confirm several things. The title stays white over the band's colour, not over a filled background. The text area shows black on 0xFFFFF4 with no frame. The text is inset from the edges.